The message reader gives misleading or missing answers when reading fails. A symbolic-link loop or a permission error on a path is reported as "no such file or folder". An unlistable folder only says "cannot be read". A Maildir whose cur or new cannot be examined is silently treated as a plain folder. Reading standard input has no limit, so "classify - </dev/zero" never ends, and a program started without standard input judges an "empty message". Each failure should name its real cause, and readable parts should still be read. Standard input should stop at the message size bound, and anything cut off should reach the user.

Today `ReadMessageInput` collapses every `fs::status` error into "no such file or folder". `ListFolder` keeps its `std::error_code` to itself, so callers can only say "cannot be read". `ReadFolder` probes `cur` and `new` with `fs::is_directory` into one shared error code and then ignores it. A permission error on `cur` therefore looks the same as a missing `cur`, and the folder is listed as a plain directory. `ReadStandardInput` slurps `std::cin` through `istreambuf_iterator` with no bound at all. `ReadMessageFile` turns anything but `MAPI_E_NOT_FOUND` into "cannot be read".

For wording, I want one helper, `Failure(path, ec)`. It names the common causes plainly: ENOENT, ELOOP, and EACCES/EPERM together as "permission denied". Everything else falls back to `ec.message()`. `ListFolder` takes an out `std::error_code*`, so both of its callers can pass the reason on. In `ReadMaildirFiles` I also add "(its messages were not read)", because in that case a whole subfolder is skipped.

For Maildir detection I need to tell "not there" apart from "cannot look". `IsFolder` clears `no_such_file_or_directory` and `not_a_directory`, since these just mean there is no such subfolder. Every other error stays set. In `ReadFolder`, an error on either probe still counts as a Maildir: an unreadable `cur` is a strong sign this is one. Each subfolder is then handled on its own. Its error is reported, and it is read if it is a folder. That way a readable `new` still gets read when `cur` is locked. Falling back to a plain listing instead would wrongly treat `cur` and `new` as ordinary subfolders, and would hide the error.

For a message file, the open call only gives me an HRESULT. I build the error code from `errno` right after it fails. If `errno` is zero I fall back to "cannot be read". This depends on errno still holding the failure from the open or read, which the file-reading code probably leaves in place. I still need to confirm that.

Standard input gets two guards. First, a closed standard input, held open write-only per standard_streams.h, is detected with `fcntl(0, F_GETFL)`. It becomes the problem "-: standard input is closed" instead of an empty message. Second, I read in 64 KiB chunks up to `kMaxMessageBytes + 1` bytes and never more. The one extra byte lets the bounds logic in the parse see that input ran past the limit and say so. The bound now sits in input_bounds.h, and per the header comment only the first 32 MiB of a larger file are read. A bad stream is a problem. EOF ends the loop, and `cin` is cleared either way.

The parser's note about what was cut off must reach the visitor. `Visit` therefore takes a `boundsNote` that goes into `MessageInput`, fed from `OpenMimeMessageBytes` and `OpenMimeMessageFile` through a note out-parameter, including for each mbox message. The commands that consume `MessageInput` probably need to print it; I still need to check them. Tests should cover these cases:
- A symlink loop named on the command line reports the loop.
- A mode-000 folder reports permission denied.
- A Maildir with an unreadable `cur` reports it and still yields the messages in `new`.
- `</dev/zero` on standard input terminates and carries a non-empty bounds note.
- A closed standard input gives the "closed" problem and visits nothing.